The normal clone session holds a reference to the caller's radio image. A read therefore writes blocks straight into that image and has to restore it after a failure, while the service link already works on its own copy. I want both kinds of transfer to work on a copy taken at start. A failed or cancelled read should then leave the caller's image untouched, with no restore step.

Today CloneRunner has two constructors. One takes a RadioImage& and passes it to CloneSession, which keeps m_image as a reference. On a read it saves m_before and restores it in answer() when the user declines. The other constructor is only for the service link, whose session copies the image into m_linkImage in startLink and exposes it through linkImage(). The setup both constructors share sits in connectSession(). These are two ways of handling images for one state machine, and the read path mutates the host's data as rows arrive.

I am making the session own a single m_image that begin() fills from a const RadioImage& passed to start or startLink. On the runner, that means one constructor, with the connectSession body moved back into it, and start(mode, image). The m_before restore goes away. Callers now take the image only after Completed, which is probably what takeLinkRead covers for the link; the others need checking. Tracking received rows in m_rowsReceived, cleared in restart(), lets callers see which rows a read filled. Tests should check that a failed or cancelled read leaves the caller's image unchanged and that a write sends the rows of the image given to start.